The map viewer has no interactive way to see or manage its layers. Users cannot see which layers exist or switch one on or off from a list. They cannot reorder layers or pick one to work on, and they have to edit style files by hand to change how a layer looks. We need a layer list that shows layers top-first and stays in sync with the viewer both ways. We also need a properties dialog for a vector layer's marker, line, label and opacity, where OK applies the edits and Cancel discards them. Both must be covered by tests.

Today the viewer owns an ordered stack of layers, raster pictures and vector layers, and exposes it through calls like layerAt, removeLayer and add. Each layer carries a visibility flag, an opacity and a GisLayerStyle with marker, line and label parts. Nothing in the UI presents any of this. The tests in this file exercise the viewer and layers directly, so the new widgets belong here as well, alongside the existing GisViewer tests.

For the legend I want a list widget, probably derived from QListWidget since the test leans on count(), item(i), text() and checkState(). setViewer attaches it to a viewer. The order is reversed relative to the viewer: item 0 is the topmost layer, because that is how users read a legend. Pixel layers show their file name ("image1.jpg" from "/nowhere/image1.jpg"), and vector layers show their name. Selection is by layer pointer, and selectLayer takes a name matched case-insensitively ("STANJE" finds "Stanje"), which fits how removeLayer("zgodovina") already resolves names. A selectedLayerChanged signal carries the pointer so other panels can react.

Visibility has to sync both ways. Unchecking an item calls setVisible(false) on the layer, and calling setVisible on a layer must update the check box. That means layers, or the viewer, need a change notification the legend can listen to. I will need to check what signals GisLayer and GisViewer already emit. Probably a layersChanged-style signal on the viewer covers add/remove/reorder, plus a per-layer visibility notification. Whatever I add, I must guard against feedback loops when the legend itself writes the check state.

Reordering goes through moveSelected(delta). A positive delta moves up in the drawing stack, which means toward item 0. The selection must stay on the same layer after the list rebuilds, so I keep selection by pointer, not by row. A large negative delta clamps, and it must not push a vector layer below a raster picture: moveSelected(-5) stops at index 1 with the raster at 0. Whether that clamp lives in the viewer or the legend needs a look at how the viewer orders layers now. When the viewer's layers are rebuilt by removing and adding, the list must refresh and keep the old selection if that layer still exists.

For properties, a QDialog works on one layer and copies the style into editors. Each editor gets an objectName so tests can find it: markerSize, markerShape (indices follow GisMarkerShape), glyphFont, glyphCode, lineWidth, labelField, labelSolid, labelPosition (follows GisLabelPosition) and opacity. labelField needs an empty entry at index 0 so index 1 is the first field, "cas". The marker size range must allow 228, and the line width range must allow 50. Nothing is written to the layer until accept(), and reject() leaves both style and opacity untouched. On accept I start from the layer's current style and overwrite only the edited fields, so colour and rotation survive. The Glyph shape combines font and code into GisMarkerSymbol::glyph, which needs an equality operator if it lacks one.

The tests pin down the following. For the legend: the top-first ordering and the naming, case-insensitive selection and the signal, check-state sync in both directions, moves that keep the selection and clamp above the raster, and rebuild on removal and add. For the dialog: cancel leaves the layer unchanged, and OK writes each edited value while preserving the rest. The build also needs the new headers and sources registered.